A font size given in whole pixels does not come out at that many pixels. The size is rounded to whole points, so 10px (7.5pt) renders at another pixel size. Pixel sizes should keep their exact pixels, and point sizes should stay whole points.

Today FillFontInfo and SetLinkFontsFrom turn every size into points and keep only RoundToInt(points) in PointSize. A size like 10px is 7.5pt and rounds to 8pt, which on the screen is a different pixel height, so the em is off. 14px, 30px and 13px probably land on fractional points too. Storing points as doubles everywhere would touch all the font arithmetic. I would rather add SizeHundredths to ThtFontInfo and TFontSpec, filled only when the size is a whole number of screen pixels, within 0.01, and the rounded points would miss that pixel count. Everything else stays on whole points, as it always did, and SizeHundredths stays zero.

Edge cases: non-positive sizes or sizes over MaxPointSize give zero. SetFromAttribute sets PointSize straight from an integer, so it has to reset SizeHundredths, or a stale fraction would win. The code that builds fonts from these still needs a look, to make sure SizeHundredths overrides Size but not Height. The test should check EmPixels for several px sizes, and for 12pt and 9pt, which should give 16 and 12.